The application never creates the QAV interprocess connection singleton during startup, so the object does not exist while the app runs. It should be created with the other services and kept for the whole session, but it should never open a connection. It also has to be torn down again on quit. Tests should show both the creation and the teardown.

Today createSingletons sets up the layout manager, block library, language store, command target, control manager and snapshot list, and deleteSingletons removes them again. QAVInterprocessConnection is not among them. I am adding a bare getInstance() call next to the language store and a matching deleteInstance() at the same place in teardown. Its result does not go into the services struct, because nothing reads it from there yet. A comment will say it is made and kept but never connected. I am not calling any connect method, because at this point it only needs to exist. Whether any shutdown work depends on the order of deletion still needs a check, but keeping it parallel with creation seems the least surprising choice.

In the application test, the fixture's teardown already checks that each singleton's getInstanceWithoutCreating() returns nullptr. I add the same check for the connection, so a leaked instance fails the test. In the startup test I assert that the instance exists after launch. I use getInstanceWithoutCreating() for this, because getInstance() would quietly create it and hide a missing call. I also assert that isConnected() is false, which pins the "never connected" promise.